In the app's menu bar, the edit items (undo, redo, cut, copy, paste, select all), Quit and Close Window show no keyboard shortcut at all. Only Reload shows one. People can't see which keys the app answers to. Binding those keys at the menu level would take Ctrl+Z or Ctrl+V away from a page that handles them itself. So the wanted result is that these items display their usual key and the focused page still gets the key first. The View menu should also offer zoom in, zoom out and actual size, each with its common keys, including the keypad variants.

Today the menu file builds predefined items with only a kind and a label, and custom items with an id, a label and an optional accelerator. Only "reload" passes one, "CmdOrCtrl+R", and that one is bound in the accel group. It fires before the web page sees the key. The live menu test records this: every item except reload shows a bare label. That is honest, but it hides useful keys from users. Giving Undo or Paste a real accelerator would be wrong for the same reason it works for reload, because the menu would take Ctrl+Z or Ctrl+V before an editor in the page could use it.

What I need is a second kind of key on an item. It is displayed on the label and handled only after the page has had its chance. The shell side gains a list of such keys for both MenuItem::create and PredefinedItem, and MenuItem stores them parsed. In this file I thread that list through the two helpers `custom` and `predefined` as a defaulted trailing argument, so untouched call sites keep compiling. I add a comment saying that every shortcut except Control+R reaches the focused page first. The About item is an aggregate built directly, so it needs an explicit empty entry for the new field.

I considered keeping everything as accelerators and suppressing them when the page is focused. I rejected it because that puts the decision back in the accel group, where it fires before the page. A plain declared list per item also keeps the menu definition the single place that says which keys exist.

Zoom is new behaviour, not just a label. I add three custom items under a separator in the View menu, with ids zoom_in, zoom_out and zoom_reset. The menu-event handler has to treat them as page commands. It maps each id to a zoom change and calls a new zoom method on the window, reporting its error text like the other commands do. Zoom in lists "Ctrl++", "Ctrl+=" and "Ctrl+KP_Add". Keyboards differ on whether plus needs Shift, and keypad keys have their own keysyms.

That exposes two parser edge cases. "Ctrl++" already works because the split looks for '+' from index 1. "KP_Add" breaks, though, because the parser lowercases the part and then only capitalises the first letter, which turns it into "Kp_add". GDK key names are case-sensitive. So before that fallback I try the raw, un-lowercased text with gdk_keyval_from_name, and use it when it is not VoidSymbol. Existing names like "f5" or "escape" still fail that exact lookup and fall through to the capitalising path. Unparseable shortcuts are silently dropped, matching how a bad accelerator is ignored.

The menu tree test should pin down the distinction. The reader reports an accelerator-label key only when the item has no real accelerator, written as "page-first:" plus GTK's label text. Reload keeps "Control+R" as a true accelerator. Quit, the edit items and Close Window show their page-first key, and Redo renders as "Shift+Ctrl+Z" in GTK's ordering. The zoom items show only their first shortcut on the label. Minimize and Maximize show nothing. Separately, the handling should be checked so that a page that consumes Ctrl+Z keeps it, and Ctrl+0 resets zoom when the page ignores it.